When a shop gives each order's lines on a page of its own, the lines pages are fetched one after another as each order is opened, so the exchange stalls on every order. The pages should load ahead, in parallel with the work, and opening an order should use the page already loading.

Today load_page always starts with about:blank, then loads the URL through start_load and wait_for_page, so every order's lines page is a fresh, blocking round trip. The fetcher already has background loads (start_background, idle_background, take_background), so I plan to start the lines pages early, keyed by URL in ahead_, and have load_page look there first, keying by the encoded URL when encode is set. On a hit I wait on that background load with the usual wait display, process events between rounds, and hand the result to the fetcher through a new show_page so that page() and the failure logging behave as after a normal load.

Edge cases: if giving_up() fires while waiting, I drop the load and show an empty PageResult so the order counts as a failed page instead of stale text. show_page must bump the generation so a late answer to an earlier load cannot replace it. Only fetchers whose loads truly run beside the work should be used this way, hence loads_beside. Loads that are never used must be dropped. Tests should pin that a prefetched page is not loaded twice, and that giving up gives a failed page.